When writing the window positions fails at shutdown, the error goes only into the program's log, and that log ends with the process, so nobody ever sees it. Such errors at shutdown should also be reported on the terminal or journal. The expected line starts with "Tessaro: " and then the error text.

Today, when the main window closes and the window positions cannot be written, one letError entry is logged: "The window positions could not be written." plus an error message and information. That log goes away with the process, so at shutdown the failure leaves nothing a person can read afterwards. The same problem hits the settings file and the recent list when they are saved at exit. So the error logging itself, probably in the shared application or log code, should also write failures to stderr, prefixed "Tessaro: ". I don't want a separate print at each save site. Then every shutdown error reaches the terminal or journal the same way.

In this test I capture stderr around w->close() and expect the prefixed message to appear, printing the captured text when it doesn't. The existing checks still require exactly one logged error with the same parts, so writing to stderr must not create a second log entry.